Administrative commands run against a library that a live server holds leave no trace on that server's console, so an operator there never learns that a user was added, deleted or locked, or that a setting changed. The user-editing dialog has the same gap. "add-user" with a certificate file that cannot be written still leaves the new account behind. "set-address" accepts the new-library placeholder, which the server replaces with the host name at every start. The port notice also ignores the port a running server listens on. Every completed change should be recorded on the server, and each of these cases handled correctly.

Today LibraryAdministrator learns about a running server through LiveServer, a struct holding two std::function members: one for the connected account names and one for the up-time text. Both are null for a stopped library. A private ConnectedNames() wraps the first. That channel only reads from the server and cannot tell it anything. Every successful command writes its confirmation to out_ and returns kDone, and the server never hears of it. I want the administrator to hold a const RunningServer pointer, null when no server runs. Through it the administrator can ask for connected names, up time and the listening port, and report each change with RecordChange. Adding a third and fourth std::function to LiveServer would work, but an interface pointer says more plainly that there is one server or none. It also lets CEditUsersDlg use the same recorder.

To make recording impossible to forget, I will route every success message through one helper, Done(text). It writes the text to out_ with endl, records it on the server if there is one, and returns kDone. DeleteUser, SetLibraryName, Release, Change and SetAddressAndPort then return Done(...) and stop streaming to out_ themselves. Users, Show and Status switch from live_ checks to server_ null checks. Status keeps returning kNotRunning when no server runs.

WriteCertificate currently returns an exit code and prints on its own, so AddUser cannot react when it fails. I will turn it into IssueCertificate(id, file, told). It returns true only for Written and puts the message in told for every outcome. Certificate then becomes Done(told) or Refuse(told). In AddUser, a failed certificate means the account is of no use, so I remove it again with UserAdministration::Remove. If removal works, the refusal says the user was not added. If removal itself cannot save, the refusal pairs kSaveFailedText with a hint to run delete-user once saving works, so the operator is not misled. On success the certificate text follows "User ... added" in a single Done message. That way the console records the whole event once and not as two separate entries.

SetAddress has to refuse ServerSettings::kNewLibraryServerAddress. If it is stored, the server substitutes the host name at each start, which an administrator setting an address almost certainly does not intend. The refusal explains this and points to localhost for certificates that only reach this machine. SetAddressAndPort passes the listening port (0 with no server) to ServerValues::PortNotice. A running server's notice can then probably say it keeps its current port until restart. That signature change in ServerValues needs to be made and checked. The ServerSettings include comes in for the constant.

Elsewhere, the header swaps LiveServer for the pointer and declares the new helpers. Whatever builds LibraryAdministrator, probably the admin channel and the command runner, must pass the server or null. CEditUsersDlg gets a Record helper that records additions, changes, deletions, lock toggles and written certificates on its recorder when one is set.

Tests should pin down several things. With no server, set-port says the port applies "from its next start." and contains no "keeps port" text. For both a stopped library and a running one, add-user with an over-long or blank password, or with a certificate path in a missing folder, is refused with the matching reason ("User carl was not added" for the path) and leaves no account. set-address with the placeholder is refused. With a running server, a successful change should also appear on its console.